When an items list is opened, the rows that cannot be shown are counted under a reason, but the test that pins this down covers only a missing path, a file overwritten with text, one past the examination's limits and, once every examining process has failed, those lost with it. A folder, a file with a hidden name and an empty file saved in a list should each be counted under the right reason too. What needs no worker to judge, such as an empty file, should keep its own reason even when the worker processes fail. Otherwise users are told their items were lost for the wrong cause.

Today `hiddenItemsSayWhy` writes a list of four records: a path on a drive that does not exist, an mp3 later overwritten with text, a wav whose examination passes its limits, and a sound mp3. It expects "3 items not shown: 1 missing or unreadable, 1 with no audio…, 1 beyond the examination's limits". It then makes every worker close its channel and expects "4 items not shown: 1 missing or unreadable, 3 lost with the process examining them". The list's checks have been reworked elsewhere. `CheckFileForList` now settles by name and by one `OpenSourceFile` check whether a path is skipped (a folder, an unsupported extension), refused (not a regular file, empty, a line break in its path, unreadable) or examined. `ExamineAhead` now takes those checked files and keeps any it cannot send in a waiting queue. `Examine` then answers from the handed file, not from a second open. The test should cover the new cases this opens.

I add three records: a copy of the sound mp3 under the hidden name `.hidden.mp3`, an empty `empty.wav`, and a folder named `folder.wav`, made with `QDir().mkpath` so that its extension alone would pass. The folder and the missing path count as missing or unreadable. The hidden-named file is a sound file, and it should land there too rather than being examined and shown. I expect this is settled from its name, but I still need to check where the hidden rule lives. The empty file joins the overwritten one as having no audio. So the first count becomes "6 items not shown: 3 missing or unreadable, 2 with no audio this program can use, 1 beyond the examination's limits", and the grid still holds only the one good song.

The harder case is when the workers fail. `Examine` maps a `SourceState::Empty` check to `Examination::NotMedia` without any worker. So the empty file must keep "no audio" and must not be folded into the lost ones. The overwritten file, the costly one and the song do need a worker, so they are the three lost. The expectation becomes "7 items not shown: 3 missing or unreadable, 1 with no audio this program can use, 3 lost with the process examining them". That is what the comment's new clause "what needs no worker keeps its reason" states. I also widen the comment to name the folder, the hidden name and the empty file.

Finally, the records must survive saving. `SaveGridToFile` should still write every one of the seven records, hidden ones included, so the saved-record count goes from 4 to 7. This shows that being hidden from the grid never drops a row from the file. The long `writeFileBytes` call needs reflowing to fit the longer record list.